The query and table tests run only against table files in a temporary folder. The engine can now also work over a database on a server, so none of that behaviour is checked there. I want the same suites covering matching, live editing and statement reuse to run on both stores. Each test should get a fresh, empty set of the three tables on either one, and the test names should say which store they ran on. That way a difference between files and server shows up as a named failure.

Today TableFolder always makes a QTemporaryDir, calls data::createTableFiles on it and builds a data::Engine over the folder path. TableFixture mixes that into a plain gtest Test, so every suite is tied to table files. To cover the server I make the store a test parameter rather than copy the suites. The constructor takes a Store, defaulting to Files so existing TableFixture users keep their behaviour unchanged. For Server it gets a fresh database location from the test server helper, connects a data::pg::Session with it, creates the tables through data::pg::createTables, and builds the Engine over that location. I keep the location in a member so tests can tell where their tables live.

A parameterised fixture, StoreFixture on TestWithParam<Store>, passes GetParam() into the base constructor. A small macro does the instantiation over both values, with a name generator that labels runs "TableFiles" or "Server", so each suite needs one line to run twice. Suites like Matching, LiveQuery and StatementReuse then switch from TEST_F to TEST_P, and Matching and StatementReuse call StoreFixture::SetUp. A test that never touches tables, like the EngineError check, becomes a plain TEST.

Where the stores really differ, the test branches on GetParam(). An unknown field in a where clause is probably taken by the server and matches nothing, while the table files refuse it. I still need to check the other refusal cases and each error message against server behaviour. The tests themselves pin down that every existing expectation outside those branches holds on both stores.